When an import writes a whole run of files into a folder it has just listed, each file's write still checks its target again: it follows links, stats the target and locks the temporary. It also copies even a large text through the write buffer. New names should be written more directly. Each must still arrive whole through a renamed temporary, and another run's folder sync must not remove a temporary that is still being written.

Today the AtomicFile constructor resolves links and stats the target for every file. It takes a flock on the temporary as the mark of a write in progress. write() appends everything to buffer_ and flushes once BufferBytes is reached. For a run whose caller has already listed the folder and knows the name is absent, the resolve and stat add nothing. I'll let the caller say so with a Target argument, Unknown by default, passed through LineWriter too. With New, the target is taken as given and not stat'ed.

The lock only matters for a write that may run past the minute after which removeStaleTemporaries treats an unlocked file as stale. A Deferred write of a small file ends long before that, and its O_EXCL-made temporary is too young to be taken. So I lock only Synced writes, and I update the comments on the class and on removeStaleTemporaries to match. For a New target, a first write of at least BufferBytes / 16 with an empty buffer goes straight out through a new writeOut(), which flush() then reuses. A short text still buffers.

The test pins down three things. A 40000-byte text and a short one both come out byte-exact, with no leftover entries. While B-3's write is still open, a syncFolder naming B-3 returns no error and leaves its unlocked temporary in place, so the folder holds three entries. The later commit then yields the whole text and still three entries.